The automatic search is only exercised with the device connected over USB serial, so nothing checks what happens over Bluetooth. I want a test that runs a search over Bluetooth. It should confirm the session stays up with no new-session or error events. It should also confirm that a native system's reset is followed by a wait, in order, in the trace.

The test fixture's Prepara builds the simulator, registers the candidates' scripts, fills the list, opens a session and then always asserts that LocalizarTarvikNaUSB finds "/dev/ttyUSB0". No test can prepare a Bluetooth connection. I'm giving Prepara a connection-type parameter that defaults to tcUSB, so every existing caller behaves as before. For tcBluetooth it calls Conectar with "BT-SIM-0001" and tcBluetooth. Because that connection presumably completes asynchronously, it then keeps calling FazerLeitura until the simulator clock has advanced 100 units. That lets the connection settle before the search starts, where a single synchronous assert would not.

The new test prepares systems 700 and 102 over Bluetooth. It reads the trace before Termina, because the end of the search saves and empties it. It checks both rows, no events, no discarded sessions and a still-connected device. It also checks that "Sistema Nativo", "BLUETOOTH", "Reset Tarvik OK" and "Aguarda 2s" appear in that order. Alongside this, the loss path in EntraEspera should go through the same PerdaDeComunicacao ending as OnPerdaComunicacao, so the list is saved there too.